The HTML file list of a project follows symbolic links inside the site folder. A link back to the site itself can make the walk loop, a link in a subfolder can pull in files from outside the project, and a link named like a page can be listed. The list should show only the real pages and folders under the site, with a count that matches.

The list is built by writeHtmlFileList. It walks the site folder, descends into every entry marked as a directory, and collects names ending in .htm or .html. The folder enumeration layer now marks a link to a folder with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, and marks links to files and dangling links with FILE_ATTRIBUTE_REPARSE_POINT alone. A walk that checks only the directory bit still treats a folder link as an ordinary folder and enters it. My fix is for the walk to skip any entry with the reparse-point bit before it looks at the name or the directory bit. I considered resolving real paths and keeping a set of visited folders, but that adds more state and is still not Windows behaviour, which does not follow such links either. Whether other walks in the project need the same check still needs a look.

The test builds three cases. The first is a link named "again" that points to "." and so loops back to the site. The second is a link inside Zed that points to a folder outside the project containing secret.htm. The third is a link named linked.htm that points to that same outside folder, so a check on the name alone would wrongly count it. The test needs <unistd.h> for symlink. It checks the exact CSV, which should list only home\overview.htm and Zed\b.htm and end with "2 files".